The benchmark measures process CPU time by calling the C clock inline and converting the ticks itself. Other benchmark code should get the same figure from one shared place, and any later change to how CPU time is read should happen there. The reported CPU seconds must stay the same.

Right now main() stores a std::clock_t before the run loop. After the loop it subtracts that from a second std::clock() reading and divides by CLOCKS_PER_SEC to get cpuS. The tick-to-seconds conversion is tied to this one file, and that is why it pulls in <ctime>. I want a small bench helper, ProcessCpuSeconds(), that returns CPU time already converted to seconds as a double. main() then stores that value as cpuStart and computes cpuS as a plain difference, the same way wallS is computed from the steady clock. For now the helper still wraps std::clock(), so the numbers should not move. Whether std::clock() really means process CPU on every platform we build for probably still needs a look, and the helper is where a platform-specific call would go. Once the helper exists, <ctime> can leave this file.

One subtle point is that the subtraction now happens on two doubles and not on clock_t values. Converting each reading first and then subtracting should give the same seconds for normal run lengths. The (clock_t)-1 failure return is no better handled than before. A test should check that the helper's value does not decrease across busy work and that cpuS stays non-negative and in seconds.